The main window of the route editor is missing much of the desktop behaviour users expect, and this makes working with several routes open at once slow. There are no keys to close a tab, cycle tabs, quit, or jump to a stop finder. The window title does not show which route is open or whether it has unsaved changes. Tabs opened from folders with the same name cannot be told apart. Folders cannot be dropped onto the window. Undo pulls the cursor out of the field being typed in. A recent folder that no longer exists is reopened as if it were still there. Window size and the station list width are forgotten between sessions. The save prompt does not say which route it is asking about.

Right now the main window only wires up save, undo, redo and the tab signals. The window title stays fixed. A tab's text is the last path segment, or the whole path for a root, so two routes whose folders are both named "route12" look identical. Clicking a recent entry calls openRouteFolder with whatever path was stored. The close prompt names no route. The undo and redo slots call the form directly, and the form pushes a pending edit by taking focus from its field, so after Ctrl+Z the caret is gone from where the user was typing.

For shortcuts I want a small table of window-level QActions with names, texts, key lists and lambdas, added to the window. That covers Ctrl+W and Ctrl+F4 to close the tab, Ctrl+Tab and Ctrl+Shift+Tab (plus Backtab) to cycle tabs, Ctrl+Q to quit, and Ctrl+F for the stop finder. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Tab cycling wraps with modulo and does nothing with one tab or none. The stop finder is a QLineEdit in its own toolbar. It forwards its text to the current form's filterStations, and a newly wired form is filtered with the current text, so switching tabs keeps the filter. For undo and redo, a runOnForm helper remembers the focused widget in a QPointer, runs the step, and gives focus back only if that widget still exists, is visible and enabled, and sits inside the current form. The step may delete or hide it. Text fields would also swallow the undo keys, so a ShortcutPassThrough helper goes on each new form with the union of the undo and redo shortcuts.

For the title I use Qt's own mechanism: empty windowTitle, setWindowFilePath to the route path, and setWindowModified driven by canSaveChanged. That connection must be torn down with the others when the tab changes. With no tabs the title falls back to "Tessaly". For tab texts I hand every path (kept in the tab tooltip) to a shared distinctTabTitles function, then escape ampersands. Because a title depends on its neighbours, this has to run again after every open and close, not just for the new tab. routeName reverses the escaping to give the prompt "«title» (native path)". maybeSaveTab first switches to the tab it asks about, so the user can see what would be lost.

A recent folder that is missing now brings up a warning with "Убрать из списка" as the default button and "Оставить" for escape, instead of quietly making a new route in its place. Drag and drop accepts only local URLs that are directories and sends them to openFolders. If nothing usable is dropped, the drop is left unaccepted.

Geometry and the station list width go into QSettings in closeEvent, only while the window is visible, before tabs are closed. The width is saved only when it is positive, so a form that never laid out its list does not overwrite a good value with zero. The width is shared: read from the outgoing form on tab change and pushed to the incoming one. The header needs the QLineEdit forward declaration, the drag overrides and the new members.

Tests should check the following. Tab cycling wraps both ways. Tab titles become distinct for two same-named folders and are recomputed after a close. The window-modified flag follows canSave and is cleared when the last tab closes. Focus returns to a line edit after undo. A missing recent path is removed only on the destructive button. A drop with files and no folders is ignored.